The media type catalogue dialog (the grid of 代码 and 影音资料类别) does not show, and does not let anyone set, which MARC record type each media type belongs to. The table already holds a jz_marc letter, but nobody can see or change it from the dialog. It should appear as a third column headed "MARC记录类型" and read as a name, not a letter. The kind should be picked from a fixed list using the keyboard, and a new type saved without one should get the kind its name suggests. Records built from these types depend on this value.

Right now the dialog labels only the code and name columns. Every cell is edited through JieZhiCellDelegate, which always creates a frameless QLineEdit and treats the type column specially by index. The model subclass overrides only storedCode. The jz_marc column, if the table has one, would show its raw single letter and take free text. That invites letters that mean nothing. tbJieZhiBeforePost trims the code, converts it to an integer and saves it back, but never checks the record type.

The mapping between letters, kinds and labels belongs in the existing data/mediarecordtype.h helper, not in new code here. I plan to rely on its find, of, byName and kinds functions and on each kind's label and marc21 letter. From the calls I make, find looks up a kind by its letter and returns something that may be null. The exact behaviour of of(value, name) still needs a look. I expect it to return the stored letter when that letter is valid and otherwise fall back to the kind the name suggests.

For display I override data in the model rather than in the delegate. That way the grid and anything else reading DisplayRole see the label, and an unset cell already shows the kind its name implies. I only rewrite DisplayRole for the jz_marc column, so EditRole still returns the letter. For editing, the delegate gets the kind column as a second index. There it creates a QComboBox filled with each kind's label, with its letter as item data. setEditorData selects the item by matching the displayed text. setModelData writes currentData, the letter, with EditRole. Line edits still go through the base class. A combo box keeps input limited to valid kinds, and it works from the keyboard, since F2 opens the cell and the existing edit triggers are unchanged.

Older databases may lack jz_marc, so fieldIndex can return -1. The header label and the save-time fill are both guarded by kindColumn >= 0. A delegate given -1 never matches a real column. In BeforePost, if find returns nothing for the stored letter (empty or unknown), I store byName of the trimmed type name, wrapped as a one-character string. Existing valid letters are left alone. The display override also trims the name before mapping it.

Elsewhere, the MARC row reader now takes its item cell captions from itemColumnName(itemColumnOf(field)). That is a related tidy-up, not something this dialog needs.

The test should check several things. Enter should move from name to record type and then back to code. The header of the third column should be "MARC记录类型". Seeded rows should show their labels, for example "投影媒体（录像、影片）" and "音乐录音". Opening the editor should give a QComboBox, and choosing "多媒体" and posting should store "o" for jz_id 1. Inserting code 20 named "幻灯片" and posting without picking a kind should store "g".